The settings button on the main window only opens the recorder's settings. The viewer has settings of its own, but the button gives no way to reach them, so users have to know a separate route. I want the settings button to behave like the capture button does. A plain click should still open the recorder settings straight away. A right-click should show a menu with two entries, "Recorder settings (F3)..." and "Viewer settings (U)..." (in Korean for Korean users). That way both sets of settings can be found from the one obvious place.

Today connectViewCommands wires clicks through onClick, and then builds the capture button's context menu by hand. It sets Qt::CustomContextMenu on the button and connects customContextMenuRequested to a lambda. That lambda creates a QMenu with two actions, for OnCapture and OnCaptionedCapture, and execs it at the mapped global point. The settings button gets only its click to OnSetting. Giving it a menu by copying that block would mean two near-identical lambdas. So I'll pull the pattern into a member, addButtonMenu, which takes a MainControlId and a vector of MenuItem. Each MenuItem is a TextId paired with a pointer to a member slot. The lambda captures the items by move, so each menu owns its entries. Both buttons then become one call each. A generic helper keeps future button menus to a single call, unlike a second hard-coded lambda.

Other pieces have to follow. The header needs the MenuItem struct and the declaration. TextId needs two new ids for the menu text, RecorderSettingsItem and ViewerSettingsItem. The string table needs matching Korean and English entries, placed in id order because a static_assert checks that the table is sorted. The viewer entry calls OnViewerPrefs, which I take to be the slot that runs the viewer preferences dialog. That should get a quick check. The click connection for IDC_SETTING stays as it is, so a left click still goes straight to OnSetting.

A test should do four things. First, click the settings button and see the recorder path run, which with no card means one drive dialog. Second, raise the context menu, check the two entry texts in order, and trigger the viewer entry through a hooked dialog runner. Third, check that the drive-dialog count stays unchanged after the viewer entry. Fourth, trigger the recorder entry and see the drive-dialog count rise while the viewer count stays the same.